The main window's delete-row, insert-row, clear-all and load-sample buttons still act on the window's own handles to the trip table, grid model, undo history and trip log. Those same things now belong to the log session. When a button builds a fresh table, only the window's handle learns about it. The session, and everything else that reads from it, can be left holding the old table. I want these buttons to act on the session's table, model, history and log, so every part of the program sees one set. The report command should still ask for its confirmations before it runs.

Today PushButton1_Click, PushButton2_Click, PushButton3_Click and PushButton7_Click read and write the window members logTable_, model_ and history_. PushButton3 also reads the stored row count through tripLog(). Other parts of the window already go through session_: Form_Load, for example, asks the session for its entries and stored values. So these handlers are the ones that keep a second view of state the session owns. The danger is most concrete in PushButton3. CreateLogTable(logTable_, trap, 102) replaces the table, and model_->bind(logTable_) then binds the grid to it. The session's own table pointer is never told.

My plan is to take, at the top of each of these handlers, a reference to the session's std::shared_ptr<LogTable> through session_->table(). The rest of the body then uses that local name. It has to be a reference and not a copy. CreateLogTable reassigns the pointer it is given, and with a copy the new table would again live only in the handler. With a reference, the later requireTable checks, the MoveFirst and the bind all see the table that was just created, and so does the session. Calls that went to model_ and history_ become session_->model() and session_->history(). tripLog() becomes session_->log().

Another way would be to keep the window members and sync them into the session after each change. That puts back exactly the double bookkeeping that causes this problem, and every future handler would have to remember to sync. Asking the session each time leaves one owner. With that done, this file likely no longer needs the settings store header and needs the log session header instead.

The guards must keep their meaning. PushButton1 still returns early when there is no table, it is not open, or position() is below zero. PushButton2 still refuses to insert once RecordCount() is at or above kMaxTrips, and PushButton7 still counts the sample trips it skips for the same reason. The trap labels do not change, so the error locations stay the same. Because the lambdas capture by reference, they now capture the local reference. It stays valid for the whole handler, since it refers to the session's own member. In PushButton7 the reference is taken before backUpBeforeChange(), which is harmless because it only names the pointer. PushButton22 will call a single confirmReport() step in place of confirmTripWarnings() and confirmClaimedTrips(). That step probably needs to ask both questions in the same order and stop on the first refusal, and I should check it does.

I still need to check the header for Form1. Once nothing reads logTable_, model_ or history_ any more, they can probably go. Any other file that still uses them, such as the CSV import and export code, needs a look before I drop the members.

Tests should pin down the following. After Delete All, session_->table() is the new table, the grid model is bound to it, and it holds the stored row count of blank rows. One undo step takes the table back. After Load Sample, blank rows are swept, sample trips are appended up to kMaxTrips, and the session's table is the one shown. Insert places the blank row below the selected row, or at the end when nothing is selected, and it is refused at the trip limit. Delete with no current row does nothing.